When the sound server refuses a write or fails one of our playback streams, cue output stays quietly broken until the whole server goes away. That stream should be recovered from the way a lost server is: drop the streams, reconnect, and have later cues heard whole.

Today CueVoices learns of a stream's state changes only that its readiness changed. The Pulse stream's state callback forwards every state to readyChanged, including PA_STREAM_FAILED and PA_STREAM_TERMINATED. When write() sees a refused write, it cancels the write, shortens or stops the cue, and returns. Nothing tells the output, so the broken stream stays attached. I want CueVoices to report a failed voice through a handler the output installs. PulseCueOutput can then reuse serverLost() rather than invent a second recovery path. The refused-write path also needs the voice's index, so I add an indexOf lookup over voices_.

The handler runs inside a stream callback or inside write(). serverLost() therefore can no longer reset streams_, or we would free the pa_stream whose callback is still running. It should only detach them, and retryNow should free them. For the same reason uncork() must check that voice.sink is still set after its write. A test should refuse a write on voice 1 when a cue starts, on a server request, and during the cut fade. For each case it should check that the failure is reported once for voice 1 and the write is cancelled. Nothing should be written while the streams are detached, and the next cue on fresh sinks should arrive as one clean write.